Every await on a channel operation or a select goes through a handful of fixed costs. Looking up a cached asyncio name calls an out-of-line function. Thread-local state is reached through a call on each access. The running loop is fetched through the generic Python call path. The awaitable's state is built as a temporary and then moved. These costs now add up to more than a buffered receive itself, so the per-await overhead should drop without changing any behaviour visible from Python.

Today `name()` calls `asyncio_names()` on every use. That function keeps its published table in a function-local static atomic, so even the fast path is an out-of-line call. I plan to move that atomic into the header as an inline `g_asyncio_names` and have `asyncio_names()` bind to it. Then `name()` can do an acquire load itself and fall back to the call only before the table exists. `t_wakes` and `t_stop` are plain thread_locals, and in a shared module they probably go through a TLS lookup call on each access. I'll give them the initial-exec model, which costs a little of the loader's static TLS space. `WakeScope` will hold a reference to `t_wakes` so the destructor doesn't look it up again.

`get_running_loop` is a builtin. The new `running_loop()` calls its C function directly when it is a METH_NOARGS PyCFunction, and keeps `PyObject_CallNoArgs` as the fallback. `Awaitable::make` becomes variadic and builds `State` in place after `tp_alloc`, so every channel-operation await skips a temporary plus its move and destroy. This also means the state and loop destructors get inlined, so they now state that they need to be attached. The `LoopWait` timer cancel moves into a private noexcept helper. In `aselect_impl` I keep building the state first, because the waiter must be owned by it even if allocation fails. Otherwise it would leak.

Tests should confirm that awaits still resolve, time out and cancel as before. Names must also still work when first used from a thread other than the one that made them. The fallback path for a non-builtin `get_running_loop` needs a check too.